The monitor's column-filter bits are defined in several places. The sampling code keeps its own private names for the CPU and memory groups. The overclock code repeats the power bit. The turbo check, the default mask and the column plan tables spell the groups as raw hex such as 0x194 or 0x70. Nothing ties these copies together, so a renumbered or new group can quietly drift out of step. I want one shared definition of the filter groups that every user reads from, with no change to which columns are shown or sampled.

Today sampleCPU and sampleMEM test filterMask against file-local constants: frequency 0x1, power 0x2, temperature 0x4, C-states 0x8, memory power/temperature 0x10 and memory bandwidth 0x20. The overclock path has its own kPowerGroup of 0x2. The turbo check uses 0x7, the default mask is 0x1f, and the narrow and wide column runs carry bare masks. Those runs also use groups the sampler never names: 0x40 for persistent memory, 0x80 for the chipset and 0x100 for FPGA cards. Some runs combine several groups, such as 0x194 on the temperature column. A reader has to decode them by hand.

I'll put the group bits in one small header, monfilter.h, with MON_F_ names. I'll add composites for the CPU rows (0xF) and the memory rows (0x70), and include the header wherever the mask is tested. I won't move the existing constants into zorcli.h. That would make every includer of the CLI class depend on filter details, and the column planner needs these names without the sampler's. The combined runs become ORs of named groups. For example, the temperature column becomes thermal, memory-temperature, hub and FPGA, which decodes 0x194 exactly. The default becomes the CPU rows plus memory temperature, which is 0x1f. The memory power/temperature group gets a shorter name, but it still gates DRAM power, DIMM temperature and MXB temperature sampling.

This should change no behaviour, so each new name has to carry the exact value of the literal it replaces. A test should check each group and composite against the old numbers. It should also check that the default mask still equals 0x1f and the turbo groups still equal 0x7. A good further check is that the column layout for a few masks is the same as it is now. Any other file that still tests filterMask with a literal probably needs a look as well.